The about/system info only recognises Windows up to XP. On Vista, 7, 8, 8.1, 10 and 11 the program reports "OS Not recognized". Because the toolbar turns on layered windows only for 2000 and XP, it also loses transparency on every newer system. The OS should be named correctly through Windows 11, with 10 and 11 told apart. This must hold even when the program has no compatibility manifest or runs in a compatibility mode, since those make Windows misreport its version. Layered windows should work on every NT system from 2000 onward, whether or not its name is known.

Right now `GetOsCode` gets the version from `QueryVersion`, which wraps `GetVersionExA`. It passes platform, major and minor to `OsCodeFor`. On the NT branch, `OsCodeFor` knows majors 2, 3 and 4, and major 5 with minor 0 or 1. Everything above that falls to `kOsUnknown`, so any 6.x or 10.0 system gets "OS Not recognized" from `OsNameFor`. The layered-window decision probably keys off that same code, as the form test's old check of `kOsWin2000 || kOsWinXP` suggests. If so, newer systems silently lose transparency too.

Extending the switch is not enough on its own. `GetVersionExA` answers whatever the manifest and any compatibility shim allow it to say. An unmanifested program on 8.1 or 10 is told 6.2, so it would be named "Windows 8". For NT platforms I'll ask ntdll's `RtlGetVersion`, which reports the real version. I'll look it up with `GetModuleHandleA` and `GetProcAddress` rather than link it, and define a small struct that matches the RTL version record. If the lookup fails or the call returns nonzero, I keep the `GetVersionExA` answer. Non-NT platforms never try it.

Windows 11 still reports 10.0, so the build number has to come into `OsCodeFor`. That means a fourth parameter. Major 10 with minor 0 becomes Windows 11 at `kFirstWin11Build` and above, and Windows 10 below it. Major 6 maps minors 0–3 to Vista, 7, 8 and 8.1. Everything else stays unknown: 5.2, 6.4, 10.1, majors 7 and 11, and any 6 or 10 on the 9x platform. Layered windows should not depend on the OS code at all. I'll put that in `LayeredWindowsFor`: NT platform and major at least 5. This makes 5.2 and any future major get layering without a name. `HasLayeredWindows` queries the real version for callers. The main form still has to switch from comparing codes to using this, and that needs a look. `IsVistaOrLater` relies on the new codes being numbered above the old ones.

The new code values need care. The "System depend" button style passes the OS code through as a style. So no code after XP may equal a real style value, specifically 20, 30, 80, 90, 100, 101 or 102. The table test uses 110 through 160 for the new systems.

The tests should cover every row of the mapping with realistic builds. They should include both sides of the Windows 11 boundary (21999 and 22000) and the unknown neighbours listed above. For each row, `LayeredWindowsFor` should hold exactly when the platform is NT and major is at least 5. The style-collision rule should be checked for every code above `kOsWinXP`. The real-query test can no longer compare against `GetVersionExA`, since that is the value being corrected. The form test should derive the expected layering from `QueryOsVersion`, not from the code.